The room agent on MQTT can only set parameters. It has no way to switch the processor between the sing and disco scenes, and no way to recall a memory mode, although the command-line tool does both. Home-automation setups want to change scenes and recall presets remotely, under the same request/answer rules as a set: the usage text on bad input, a refusal while the processor picks its scene itself, and the published state updated before the answer goes out. The command line should keep behaving exactly as it does now.

Today the scene and recall logic lives only inside the command-line front end. Its Scene and Recall handlers parse their operand inline. Scene lowercases the text and checks it against "sing" and "disco". Recall calls ParseMode and then checks the range itself: anything below 0 or at or above kRecallableModes is rejected with the usage line. The same file also holds ModeName and SceneName. Scene then checks AutoModeControl, sets CurrentMode, clears the undo history and edits kSceneAddress, printing as it goes. None of this returns a result, so the room agent has nothing it can call when an MQTT command arrives.

I'll move the parsing and the actions into the session layer, next to SetParameter, so both front ends share one implementation. Both actions will return a SetResult so the agent can reuse its Answer path. ParseScene handles sing and disco in any case. ParseMemoryMode keeps the old behaviour exactly: it matches a name from ListChoices(kMemoryModeList) case-insensitively, and otherwise falls back to a plain integer with no range check. It has to stay unchecked because Store applies its own bounds for user presets. ParseRecallMode adds the 0..kRecallableModes range on top. ModeName still returns an empty string for mode 10, the processor's own mode, which has no name in the list.

SwitchScene returns kExitRefused with kSceneChosenByProcessor while AutoModeControl is set. Otherwise it sets CurrentMode and clears the undo history before editing, because the undo snapshots hold only one scene. If EditValue fails it returns FailureExit(s). If the link says the processor refused the switch, it returns kExitRefused with a message naming the scene and saying the processor keeps what it held. On success the value is the scene's name. RecallMode wraps RecallDeviceMode and gives back the number plus the name, such as "3 P01", or only the number for mode 10. Returning results keeps printing out of this layer. The command line prints any message and the mode line itself, and the agent answers over MQTT. The usage strings become shared constants so both front ends report identical text.

Elsewhere, the command-line file drops its copies and calls the new functions. The agent also subscribes to a command topic filter and sends "scene" and "recall" commands here, after its ready check. Both front ends must still be checked to see how they handle an empty message on failure. The agent falls back to its last link message, and the command line prints only when the message is non-empty.

Tests should pin down several things. Scene names parse in mixed case and anything else is rejected. Mode names and numbers parse, ParseMemoryMode accepts numbers outside the range, and ParseRecallMode rejects -1 and kRecallableModes but accepts 9. ModeName(10) is empty. SwitchScene is refused under AutoModeControl without touching CurrentMode, and it clears the undo history on success. RecallMode's value is "3 P01" for mode 3.